The main window's screenshot and video recording code works directly against VTK. It builds window-to-image filters and BMP writers, drives the Ogg movie writer's start, buffer and end calls, and checks raw vtkErrorCode values. This spreads capture details through application code that should only decide when to record and what to tell the user. Screenshots and movies should behave exactly as they do now: the same prompts, the same early failure on an unwritable path, and the same user-facing messages for open failures, a full disk and a view resize. The VTK plumbing should live behind the visualisation layer instead.

Today `takeAScreenShot` wires up a `vtkWindowToImageFilter` and a `vtkBMPWriter` and compares the writer's error code with `vtkErrorCode::NoError`. `playVideo` holds two raw VTK objects, `videoCapture` and `movieWriter`. It creates both with `New()`, primes the filter with `Update` and `Modified`, queues the first frame, and sets quality 2 and rate 1. It then calls `Start` and at once calls `writeBufferedFrames`, so a bad path fails immediately. `videoRecord`, `writeVideoOnFile`, `onVideoWorkerFinished`, `retargetVideoCapture` and `finishRecording` each touch these objects directly, and `finishRecording` pairs `Delete` calls by hand. `writerFailure` switches on VTK error codes, including `vtkGenericMovieWriter::ChangedResolutionError`. The application layer therefore knows far too much about how frames reach disk.

I want the window to hold a single `MovieCapture` object, and I want screenshots to go through a `SceneCapture` that returns a plain bool. The filter, the writer and its error state then belong together in the visualisation layer. Every "is recording" check becomes `movie` instead of `videoCapture`, and tearing down is one `delete`. I'm keeping the recording state as a pointer rather than a member value because its presence is exactly the "recording" flag, and the existing code already tests it under `videoMutex`. An optional or a smart pointer would work too, but a raw pointer keeps the diff to this file small. The header member declaration has to change to match.

The failure text must stay identical. So `writerFailure` takes the movie and switches on a small `MovieWriterFailure` enum: CannotOpen, DiskFull, SizeChanged, and a default that reports the raw code through `movieWriterErrorName`. The path now comes from `movie.path()`, which I need to make sure stores the name it was started with. The old code guarded against a null file name; the new accessor returns a std::string, so the empty case becomes an empty string.

`start(path, rate)` has to do what the old sequence did. It must grab the first frame, start the writer, and flush at once, so an unwritable path fails before the timers are connected. The FPS debug print moves to a `lastRenderSeconds` helper, which must report false when no renderer exists, as the old null check on the first renderer did. `finish()` has to flush any pending frames, end the writer, and return false on error, keeping the old order so the error code is read after `End`. `queueFrame` must re-read the window each time, which is what the old `Modified` after `Update` achieved. `setWindow` covers retargeting when the shown view switches.

`ThreadVideo` still takes the underlying writer, so the new class needs a `writer()` accessor. That keeps the worker thread unchanged, and `hasQueuedFrames` and `failed` wrap the writer's own queries under the same mutex as before. One subtle point is the `delete movie` in `finishRecording`. It runs after the existing wait for workers, which stays in place, so no thread should still hold the writer when it is freed. That needs a second look once the class exists.

Tests should pin down three things. Starting on an unwritable path must fail at once and map to CannotOpen. A resize during recording must map to SizeChanged with the original message. `finish` on a healthy recording must return true and leave a file behind. Separately, `writePicture` should return false for a path that cannot be opened, so the screenshot error dialog still appears.